Converting a single point, a line in the input window and a line of a file should give the same result for the same values, but today each of the three paths does the work its own way. Each reads MGRS references, switches the UTM zone, builds the point, marks missing results and formats the result line separately. When one path is fixed, the others drift. I want one common way of converting a point that all three use. Nothing visible should change: the single-point dialog must still show the same texts and colours, including its own result-line layout.

Today the single-point workflow does everything itself. `mgrsEntry` checks `chain::hasMgrsForm`. If the form is wrong it sets `FLAG_MGRS_LETTER`; otherwise it reads the reference with `chain::readMgrsReference` and takes the easting, northing, flag and zone text. `convertSinglePoint` then moves the start code into the entered zone with `inZone`. It builds an engine `point` with the entry height, sets `txt` to the MGRS reference when the start is MGRS, and skips the chain conversion when the letter flag is set. It computes `singlePointMarking` and formats the result with `singlePointResult` or `failedValues`. The input-window converter repeats most of this, including rebuilding its `chain::Conversion` whenever a reference brings a new zone. The file converter builds its own point with `pointFromValues` and checks `withoutResult`.

The cause of the drift is that the conversion state is spread out. The start code, the chain conversion, the zone switching and the marking all live in each caller. Moving only the small helpers, as `singlePointMarking` and `pointFromValues` already do, would still leave every caller keeping the conversion in step with the zone. So I want one converter that is built from the `ConversionSetup`. It owns the start code and the chain conversion, and it can be moved into another zone. It takes plain east/north/height/flag values and returns the position together with its marking. The single-point code then reads the start code back from that converter after the zone override. That way the system pair shown in the texts matches what was really converted. For a start that is not MGRS, it keeps renaming the start system to the UTM auto name plus the zone.

MGRS reading should also move to one shared routine that returns the values and the zone. `mgrsEntry` then just copies them. The faulty-letter case must still end with `FLAG_MGRS_LETTER` set and no position. The shared conversion has to treat that flag as a point without a value, so the output shows "*" for each value, as before. I still need to check that the converter itself gets the MGRS reference it previously got through `input.txt`, because the new values carry no text.

Result formatting has to serve two layouts. The single-point line has an extra blank before the newline and two blanks before a UTM zone, unlike the input-window line. So the shared line writer takes a form argument, and the single-point code asks for its own form. The height stays explicit here through `entryHeight`. The file path can leave the height unset so the run's reference height applies. The now-unused includes for the chain conversion, the MGRS reader, the point, the coordinate text and the point marking come out of this file.

Tests should pin down both line forms for projected and UTM targets, and the MGRS reference output. They should check that a reference with a bad letter gives the failed-values line in the result colour. They should also check that a zone entered with the point overrides the list's zone and shows up in the returned systems. The coordinate-text tests that build points should move to the plain values and check which member gets the easting and which the northing.